DeviceSession carries its own one-shot cross-thread handoff type just to wait for a controller callback's single answer, and that type needs its own test. The standard library already covers this case. The session should rely on the standard library, and the tests should stop testing a helper the project no longer needs.

Today DeviceSession::readSerial builds a Handoff<SerialResult>, and the callback delivers into a copy of it. The caller then waits with waitUntil against a deadline. Handoff exists only for this purpose, and this test file has a case pinning its behaviour: first delivery wins, a late delivery is ignored, and waiting honours the deadline. A std::promise held in a shared_ptr, with its future waited on through wait_until, does the same job. I am putting a small valueBy helper in DeviceSession.cpp. It returns nothing when the deadline passes first, and it also returns nothing when get() throws future_error, which is the case where the callback is dropped uncalled because the controller stopped.

One edge case still needs a look. With Handoff a second delivery was silently ignored, but a second set_value on a promise throws. I need to confirm the controller really calls each callback only once. Once readSerial no longer uses Handoff, its header and the Handoff test have to go, so I am dropping the include and that test case here. Handoff's coverage is replaced by the DeviceSession and DeviceWatch tests, which exercise the session's waiting paths.